Today, when the user answers a second incoming call while already talking on another one, the first call goes on with sound. Both parties end up hearing the user at the same time. The call already in progress should be put on hold before the new one is answered. If that hold fails, the new call should not be answered, and the user should be told why.

There is a related problem with held calls: while a call is on hold (by us, by the peer, or both), its video should not keep showing. When the hold ends, the call's video should come back.

Right now an incoming call that the user confirms is answered straight away. `cbCallConfirmed` sends the "answer" request as soon as the call is still `Incoming` or `WaitingForUs` and has a requester. Nothing looks at the other calls the controller holds. The requester is fire-and-forget: it takes a verb, the call id and arguments, but there is no way to learn whether the service accepted the request. That missing feedback is the root problem. I can send "hold" to the running call, but I cannot wait for it to succeed before sending "answer".

So the first step is to give the `Requester` a completion callback, `Done`, taking ok plus an error string. Every existing call site (accept, close, hold, resume, dtmf) passes an empty `Done`, so their behaviour stays the same. Whatever builds the requester must now accept the fourth parameter and call it with the service's reply; I still need to look at that code.

The choice of which calls to hold belongs to the controller, not to the call object. A call only knows itself, and `CallControllerBase` owns `m_Calls`. I follow the pattern `AnswerGate` already uses: a `ConfirmedAnswer` hook on the call. `cbCallConfirmed` hands off to the hook if one is set, and otherwise falls back to a new `answerNow`.

The controller collects the other calls that are `InACall`, `UpdatingVideo` or `InConference`, because those still carry sound. A call the peer holds is already silent and is left out. It then runs `holdThen` on each of them and answers once all of them report ok. A shared counter tracks the outstanding replies. The first failure marks the wait as failed and emits `holdBeforeAnswerFailed` once; later replies are ignored. `QPointer`s guard the controller, the waiting call and the held call. I considered reusing `hold()`, but it only acts in `InACall` and reports nothing back.

`holdThen` reports success at once when the call is already `OnHold` or `OnHoldBoth`. It fails with a message naming the call id when the call is not in progress.

Edge cases:
- The waiting call may stop ringing while the holds are in flight. `answerNow` checks the call's state again, so a call that is no longer `Incoming` or `WaitingForUs` is not answered.
- A hold reply may arrive after the controller is gone. The pointer guards handle this.

Separately, in `setCallState` the renderer currently clears its windows only when the call ends. I extend that to the three on-hold states. Leaving a hold state for any state other than another hold state or the end restores `m_PreviewWindowId` and `m_VideoWindowId`.

On the UI side, the window helper connects the new signal. It also stops answering a second time from `notificationAccepted`, and it guards the ringer against starting twice for the same call.

Tests should pin down:
- With no other active call, answering happens immediately.
- With two active calls, "answer" is sent only after both hold replies come back ok.
- One failed hold blocks the answer and emits the signal exactly once.
- A call already on hold is not sent "hold" again.
- The renderer's windows are cleared on hold and restored on resume.